The backup headers all sit flat in one backup folder, so disc burning, the backup pass, remote backup and schedule handling are mixed together and hard to find. Group them into subfolders by concern, and keep every includer building.

Right now this file includes BackupStart, CameraSelection, DiscBurn, PassEnd, RemoteBackup and ScheduleCommands straight from the backup folder, next to DialogStart and HostMessages. The headers are moving into subfolders by concern: DiscBurn goes under disc, BackupStart and PassEnd under pass, RemoteBackup under remote, and CameraSelection and ScheduleCommands under schedule. So the include paths here have to follow. DialogStart and HostMessages stay at the top level, as do BackupContext, PassBusy and RecordingOperatorView elsewhere. I only touch paths that actually move. I keep the includes sorted by path, so the new subfolder entries come after the top-level ones.

Every other includer needs the same edits, including the tests, benches and the new DiscBurn source that uses disc, pass and schedule paths. Any file I miss fails at compile time, not at run time. The build also needs its include and source lists checked. The test is a clean full build of the app, tests and benches. The existing backup tests should then pass with no change in behavior.